One statement in run_schedules, the one that reports an invalid schedule or bound setting, runs on as a single very long line. That breaks the project's line-length convention and makes the message hard to read and review. The line should be wrapped with no change to the printed text.

In run_schedules, when the schedule or bound environment variable does not parse, the code reports it with ADD_FAILURE. The message streams together the variable name, its value, kBoundVariable, kDelayVariable and kScheduleVariable with literal pieces in between, then returns Range{ 1, 0, true }. The last part of that chain, the literal about N:CAP, then kScheduleVariable, then the DECISION:THREAD text, is crammed onto one line that is far longer than its neighbours. This is purely a formatting problem, and the logic is fine.

I break the line after kScheduleVariable and start the next stream operator on a continuation line, lined up with the ones above it. I keep each string literal whole rather than splitting it, so the output stays byte-for-byte the same and a search for the message text still finds it. Nothing else needs to change. No test is needed beyond confirming that the build still passes and the failure message reads the same.